When a drop's pending copies fail to be written, the current undo deletes every noted copy outright, including a copy whose source video has since disappeared. That copy is the only remaining one, so the video is lost. The undo should instead settle copies the way startup recovery treats a killed drop. A copy whose source is gone stays and gets listed at the next start.

Today `undoUnwritten` goes through `m_unwritten`, collects the copy numbers, and removes the video file of every entry marked `noted`. It then always removes `noteFile()`. That is fine while each copy's source still exists. But if the source was removed between noting and undoing, the copy is the last instance of the video, and deleting it loses data. Startup already handles this case for a killed drop: it removes a noted unlisted copy while its source exists, and otherwise lists it under its noted title. So I want the undo to call that same settling routine, `undoUnlistedCopies`, on the note file instead of repeating the rule here.

I pass a lambda that maps a number to `m_paths.video(videoName(number))`, an empty third argument, and a `removed` list. I delete the note file only when the call returns an empty result. A non-empty result probably means some copies are still pending, and the next start has to see the note to list them. The third argument and the meaning of the return value still need checking against the helper's declaration. `unlist`, the `m_registered` decrement and clearing `m_unwritten` stay as they are.

A test should cover two cases. When every source exists, the copies are deleted and the note file is gone. When a source has vanished, that copy and the note file remain, and the next start lists the copy.